The range-edge table in the batch option parsing tests picks the field to check with a pointer-to-member that only reaches top-level members of BatchOptions. The agent count lives one level down, in parameters, so it is marked with a null pointer and the assertion has to fall back to it by hand. That hidden convention is easy to misread and does not scale to other nested fields. I want each edge case to say plainly which value it checks, with the assertion treating every row the same way, and no change to the cases or their expected values.

Today each EdgeCase row carries an `int32_t BatchOptions::*field`. The steps rows point it at `&BatchOptions::steps`. The agent rows leave it null, and a comment says null means the number of agents. The IsTaken test then branches: if the pointer is set it reads `o.*field`, otherwise it reads `o.parameters.agentCount`. The cause is that a pointer-to-member of BatchOptions cannot name a member of a nested struct. The null sentinel is working around that limit, and it puts a special case into the assertion that anyone adding a row has to know about.

I considered keeping the member pointer and adding a second one for the nested member. That just moves the special case somewhere else. Instead I'll make the field a plain function pointer, `int32_t (*)(const BatchOptions &)`, behind a `ReadField` alias. Two named readers, kSteps and kAgents, built from captureless lambdas, return `o.steps` and `o.parameters.agentCount`. A function pointer keeps EdgeCase a simple aggregate that is cheap to copy, which gtest does with parameter values. It also avoids pulling in std::function for what is only a fixed selector. The rows then read naturally and nothing in them can be null.

The assertion collapses to calling `GetParam().field(parsed.value())` and comparing with `expected`. The `ASSERT_TRUE(parsed.isOk())` guard stays in front, so the reader is only called on a successful parse. The PrintTo overload and the test-name generator use the name and arguments, not the field, so they probably need no change, but I'll check PrintTo to be sure it doesn't print the field. Nothing outside this test should depend on EdgeCase.

The cases themselves must stay exactly as they are. That covers the top of the steps range at 2147483647, "-0" giving 0, and leading zeros giving 7. It also covers the agents ceiling at 1000000 and the three below-zero inputs, which must all come out as kLowest: the 32-bit minimum, a value below 32 bits, and a value below 64 bits. After the edit, each row should still check the same field and the same expected value, with the steps rows using kSteps and the agent rows using kAgents.